When a filter file is saved by an editor that puts a UTF-8 byte-order mark before the first [Main] section, the filter definitions in it are not picked up reliably. Such a file should read like any other, with its filters loaded. Saving it again should keep the mark in front and leave exactly one [Main] section.

The new test writes a file that starts with the three byte-order-mark bytes, then [Main] with FilterDefs=3, then a [Filter_2] section with CRLF line ends. It expects ReadFilterFile to return Read and to fill slot 2 with pattern "Rec". If the mark sticks to the first line, that line probably no longer matches "[Main]". FilterDefs would then be lost, and a later write would append a second [Main]. Both the filter reader and the writer probably rely on the shared INI line handling, which is also gaining byte-order-mark cases for editing and reading. So I expect the fix to go there, with this file only pinning what filter files gain from it.

The test should check three things. The read succeeds and the criteria in slot 2 are loaded. After WriteFilterFile the text still begins with the mark followed directly by "[Main]\r\nFilterDefs=", which shows both the mark and the existing line ends are kept. Finally "[Main]" occurs only once, by comparing find with rfind.